The fake radio's signal handler can clobber errno in whatever code it interrupts, and its pipe descriptor is a plain int that it is not sound to read from a handler. Also, when the simulated radio vanishes, the serve loop keeps going. The program's port should instead see a hang-up, as if the cable had been pulled.

Right now on_signal writes one byte to g_signal_pipe_write, a plain int global. The write() can fail and set errno, and the interrupted code may be in the middle of looking at errno, so the handler should save errno and put it back. Keeping the descriptor in a volatile sig_atomic_t is the portable type for a global a handler reads. The stop-signal handler in the other file has the same pattern, so I fix both the same way and keep the same comment. That handler is also being set up to take SIGHUP, so a hang-up stops things the way SIGINT and SIGTERM do.

In serve, after transmit and report, I break out of the loop once radio.vanished() is true. The existing close(master) and close(slave) then run, and the program on the other end of the pty probably sees a hang-up. I break after reporting so the last state still gets logged. A test should make the radio vanish, check that serve returns and that the peer reads EOF or a hang-up, and check that errno is unchanged across a delivered signal.